This source file does not match the project's formatter. Its includes are out of order, an empty anonymous namespace spans three lines, and one ternary's alignment is off. Sync code is being touched nearby, so I want it formatter-clean with no change in behaviour. That keeps the real sync changes easy to review.

The file already pulls in the shared-data header, but it sits before server_schema.h. Sorted order puts server_schema.h first, so the formatter flags it. The anonymous namespace is empty and written over three lines, which the formatter collapses to one. In StatusText, the first branch of the nested ternary has one space too many before its question mark, so it does not line up with the branches below. None of this affects what SendPending, ReadSyncStatus or StatusText do. The status strings and conditions stay exactly as they are.

I could delete the empty namespace outright. Running the formatter and taking its output keeps the edit mechanical, though, and leaves a slot for local helpers. I am touching nothing else here, because the pull work in the other files (LastPulled and PullChanges callers) belongs in those files. The only thing to check is that the build and the formatter check pass. Any existing tests of StatusText's output should pass as they are.